The new Tests page redraws its Ronchi, knife-edge and interferogram pictures after every Calculate, through the same calculation runs. Such a redraw should not replace the grids of the star calculation that is on show, and it should not announce a second finish. Today nothing stops either from happening.

RunOptions today carries only an item name and a showProgress flag. Every run goes through the same path: it takes a calculator's grids, and when every result has arrived it emits runFinished(milliseconds), with the view's finish coming next. That is right for a Calculate. The Tests page, though, will draw from the calculations right after one, on the same workers. If its run went down the same path, its grids would become the "last calculation", which would show the wrong grids and probably change what --dump-state records. The window would also report a finished run a second time.

I will add a `background` flag to RunOptions instead of giving the Tests page a separate run mechanism, so the queueing, cancelling and waiting stay shared. A background run uses no calculator's grids and does not emit runFinished. I will note that on the signal. runCancelled probably still applies to it, but that needs a look.

The threaded test should add the Tests pictures to the outcome and pump events after each run, so that the follow-up run is awaited. It should then check that the grid hashes still match those of the window thread.